Values written back to the INI file do not always read back the same. A value holding a double quote, ';' or '#', or ending in a space, comes back cut or changed. Such values should be written so the reader returns them unchanged, even when the buffer is small.

Today copyBounded only copies text plainly or unescapes a quoted value on the way in. Nothing covers the way out. On reading, cleanValue cuts a comment that stands outside quotes and strips trailing blanks, so a stored value with ';', '#' or a trailing space loses its end, and a bare double quote confuses the quote handling. I'll add a quoting mode to copyBounded and a needsQuotes check, so that plain values stay byte-for-byte as they are and only the risky ones get enclosed. The escape is '\' before each double quote, which is probably the form that isEscapedQuote recognises for COPY_UNESCAPE. I still need to check that, and the writer that will call these still needs a look.

Quoting goes in its own helper rather than the shared loop. It has to keep a byte for the closing quote and must never split a backslash from its quote. Otherwise a cut value could end in a lone '\' before the closing quote. If the buffer cannot hold both quotes, the result is empty. Tests should pin down these cases. A quoted value read back through cleanValue and unescaped should equal the original. Truncation should stop before a quote whose escape does not fit. Sizes 1 to 3 should give the expected result. needsQuotes should be false for an empty string and true only for '"', ';', '#' or a trailing space.